The measuring window has no tests for three cases that users can run into. The first is a microphone that fails to open. The window should report this and stay idle, so the user can press the button again. The second is a device that delivers only silence. The frequency should read zero, and the note and tuning already on screen should stay as they are. The third is a runtime error in the middle of a measurement. It should be reported against the click handler and the right line, the window should return to idle, and the device should be released. These cases need to be pinned down so they do not quietly regress.

Right now `UseDevice` in `MeasuringWindowTest` builds a `SimulatedDevice` with a name, a source and a `stopsDeliveringAfter` count, and passes it to a real-time `SimulatedWaveInput`. The tests cannot ask for a device that refuses to open. So the failure-to-open path behind PushButton2 has no coverage. Silence and mid-measurement errors are not exercised either. The existing stop-delivering test already shows the pattern I want: post a press, pump events, then check the messages, `Idle(*form)` and the label captions.

To simulate a failed open, I give `UseDevice` a third parameter for whether the device opens, defaulting to true, and copy it onto the device. The default keeps every existing caller unchanged. I prefer this to a separate helper, because the setup is otherwise identical. I still need to check that `SimulatedDevice` carries such a flag and that `SimulatedWaveInput` respects it on open. If it does not, that has to be added alongside.

The failed-open test presses twice. One press would only show that a message appears. The second press shows the window really returned to idle and will try again: after each press the message count should equal the number of presses, and the first message should be `kDeviceDidNotOpen`. For silence, I preset the note and tuning captions to known values. I start measuring, and schedule a second press on a 100 ms single-shot timer to stop. That probably relies on the measuring loop pumping events while it runs, which I should confirm. The expectations are "Frequency: 0", both captions unchanged, and idle afterwards.

For the error case, I give `BitReversedIndex` a `BitReversal(64)` table that does not fit the frame size the stored setting selects, so indexing fails partway through. The test asserts exactly one recorded error, with handler "PushButton2_Click", line 136 and the description "Subscript out of range". It also checks that the form is idle and that `waveInput->DeviceOpen()` is false. The device check matters most, because a handler that reports the error but leaves the input open would block every later attempt. I need to verify that 136 really is the line number the handler reports for the indexing step. I also need to confirm that the 9000-sample tone gives enough frames to reach that step.